The benchmark that compares opening a project against a plain fread of the same file times each side with the calling thread's CPU clock. Loading now reads records on several cores, so the benchmark sees only the main thread's share and makes the load look cheaper than it is. It also counts freeing the document and the buffer as part of each side. The ratio should reflect what the user actually waits for, which is wall time. A separate figure should compare the total processor time spent by both sides, so that parallel loading cannot hide the work it does.

Today BM_LoadAgainstPlainRead reads ThreadCpuSeconds before each block and again after the block's closing brace. Each side's figure therefore includes destroying the CTAV_AnalyserDoc or the unique_ptr buffer. Opening a document now reads batches of records on several threads through RunSideBySide, so the calling thread's CPU clock leaves out most of the load's work. The time it does count is partly the calling thread's own share of the load and partly spent on teardown, so load_ms and ratio no longer describe either cost.

Instead, inside each block I take a steady_clock time point and a process-wide CPU reading immediately before the work. I accumulate both right after the work finishes, before the scope closes, so the destructors fall outside the measurement. The wall-time sums feed load_ms, fread_ms and ratio, and those names stay the same. A new cpu_ratio counter divides the load's process CPU by the read's. For the process CPU reading I use ProcessCpuSeconds, which is being added next to ThreadCpuSeconds in the bench helpers and reads CLOCK_PROCESS_CPUTIME_ID. I bring it into scope with a using-declaration. Thread CPU alone cannot serve as the second figure, because it misses the worker threads.

Process CPU also counts whatever other threads the process runs, such as the benchmark library's own. That is acceptable because both sides are measured in the same way. Both sides still run in every iteration so that a busy machine affects them alike. The CPU ratio could be skewed if the fread side's CPU time comes out near zero, but the divisions are unguarded, just as the existing ratio is. I hoist the iteration count into n so the counters read cleanly. The comment above the benchmark has to change to explain what is now counted and why. This is a benchmark, not a test, so there is nothing to pin down. I only check that the counters appear and look plausible.